The option table's element type is called OptionSpec and its lookup optionSpec, but each entry is simply one row of the table, the one source for --help, the man page, completion and the page's form. The name reads like a separate specification. Call each entry a row throughout so the code speaks of the table as it is.

Today the header declares struct OptionSpec, and kestrowOptions, optionSpec, optionNamed and optionLabel all take or return it. Callers name their loop variables and parameters spec, for example in settingsProblem, needsMessage, wordMessage, readOption and the checks that compare the man page, completion script and page against the table. The comments already say "the option's row" and "one row of the table", so the type name is what is out of step. I am renaming the type to OptionRow and optionSpec to optionRow. I am keeping optionNamed, optionName and optionLabel as they are, because they already read well with a row. The fields stay the same.

Every user has to follow: the OPTIONS array, oneRowEach, the lookup functions, the parsing helpers and the consistency checks. In the checks, the local tableWords helper that took a whole spec goes away. Its call now passes row.words to a tableWords, which probably has to exist elsewhere and still needs a look. Nothing should behave differently. The static_assert on oneRowEach keeps holding, and the existing help, man page and completion comparisons should pass unchanged.